Formulas in a saved spreadsheet package keep their number literals exactly as they were typed, with the decimal separator of the locale of the person who typed them. When the package is opened under a locale with a different decimal separator, those literals are read wrongly. A "1.5" can fall apart into pieces, or a comma can be taken for an argument separator. A shared file should compute the same results wherever it is opened, so formulas need to read back with the meaning they had when they were saved.

Right now `CACell::withXml` passes the stored formula text straight to `setFormula`. The document records nothing about which separators that text was written with. The reader therefore assumes the current user's locale, and a package saved under a comma-decimal locale misparses under a full-stop one, and the reverse. The fix is to record the separators in the document info when saving: the decimal separator from `NumberTextLocale()` and "," for the argument list. Undo archives skip this, since they never leave the machine. On load, formulas are translated from the recorded separators to the user's.

The cell reader only gets the decoder and the document. So rather than threading a parameter through it, I'll have `loadFromXml` open a per-thread scope object, set the written separators on it when that element appears, and let the cell code ask the scope for the user's form of a formula. Scopes nest and the innermost wins. A scope that was given nothing means "the user's", so undo archives and older files without the element are read as they are today. The element is written ahead of the rows, and that ordering matters. Text that isn't exactly two characters is ignored.

The translation has to read a formula the way the parser does. Names such as references, ranges and functions keep their digits, full stops, "$" and ":" untouched. Literals swap the decimal separator and keep any exponent. A bare ".5" becomes "0,5" when the new decimal is a comma. When the new decimal separator equals the list separator, an argument comma right after a literal would fuse into it, so it needs a blank in front. Text that doesn't start with "=", or identical separator sets, pass through unchanged. Tests should pin down these cases, along with a round trip, cell references containing digits, and exponents.